Once connected, the main window's title only says "[Connected]". Neither the title nor a worker's own window tells the user whether the session is protected by TLS or runs as plain FTP. Someone typing a password or moving files should be able to see at a glance whether that traffic goes in clear. The title should read "[Connected, TLS]" or "[Connected, plain FTP]", and each worker's window should say either "TLS" or "plain FTP, not protected", so that plain FTP is never shown as if it were protected.

Today CMainDlg::OnLoginAccepted sets the title to "Ostrel - [Connected] - " followed by the last server, and nothing in it depends on how the connection was made. The protection state is probably known per worker, through each worker's FtpWorkerContext, once it holds a login. It only makes sense to show it after that point, because before a login the title still says "[Connecting]". So I mean to compute the label when the login is accepted. With several workers, the rule I want is that the title says plain as soon as any single worker is plain, since that worker sends in clear and calling the whole session TLS would mislead. Each worker's window then gets its own label: "Ostrel - TLS" or "Ostrel - plain FTP, not protected".

Other places compare against the old title text. The queue-run test that waits for "Ostrel - [Connected] - " needs to expect "[Connected, plain FTP]" against its pyftpdlib server, and any remaining comparisons like it will probably need the same look. The settle point is subtle: a worker that is still busy may not have its final title yet.

The test runs in the worker-pool fixture and covers two server configurations. The first is Tls::None, which must give "[Connected, plain FTP]" and a worker window that says it is not protected. The second is Tls::Required, which must give "[Connected, TLS]" and "Ostrel - TLS". For the TLS case I pre-store the server's certificate digest under the trusted-certificates section, keyed by CertificateTrust::Key for the host and port, so no trust prompt stalls the login. I wait until the title matches. If it never does, I print the messenger's texts to explain why. Then I wait until worker 0 is not busy before checking its window title.